Worn equipment does nothing apart from the weapon. Rings, armour and other items carry stats in the item catalogue, but combat reads only the character's own ATT, STR and DEF plus the weapon's damage. Anything a character wears should add its stats, so outgoing damage and the damage enemies deal match the totals the status window shows. Items carried in the bag should add nothing.

Right now `equipped_weapon` reads only the "weapon_slot" entry from `store_.equipped`. It looks up that row and its item def, and it pulls attack_range (clamped at zero, default 100) and damage out of the def's "stats" object. Every other worn slot is ignored, so stats on a ring or on armour never reach the world. I'll walk every equipped slot instead. Each row and def that resolves gets its stats summed into a single accumulated result. The weapon fields are filled only when the slot is "weapon_slot". `equipped_weapon` then becomes a thin wrapper, and `WeaponInfo` moves into the new equipment-stats header. Players keep the whole accumulated object, not just the weapon, so `attack` and `_player_hit` can use base stat plus worn bonus for ATT, STR and DEF.

Edge cases. A missing row or def should be skipped, not end the loop. Non-numeric stat values such as a "note" string must count as zero, and so must non-numeric base values. Two rings in the two ring slots must both count. A third ring left in the bag must not. Bare hands have to fall back to range 100, damage 0 and no item id. The test should pin down all of these, and a world test should show that worn armour reduces the damage enemies do.